The "Wprowadzanie" entry under "Faktury zakupu paliw" (a_zak) is greyed out, so users cannot enter fuel purchase invoices from the main window. The purchase-entry screen is now ready. The action should be enabled, open that screen, and show up in the toolbar.

In the actionTable, a_zak has its fifth field set to false. Other rows have true there, such as a_par and a_rozl, and those actions have toolbar icons, so that field probably controls toolbar placement. On top of that, Tf_ok_gl::createActions disables a_zak together with a_pod_kp, a_akt_opl, A_serw_op and a_zak_kpr, under the comment that their windows come with later versions. Nothing connects a_zak's triggered signal to anything. I want to handle it like a_rozl and a_par. That means setting the table flag to true, taking a_zak out of the disable loop while leaving a_zak_kpr disabled, and connecting it through openModal(f_zak, this) with purchases/zak.h included.

The table row only marks the entry for the toolbar. The screen only opens if the connection exists and the action is no longer disabled, so all three edits have to land together. The existing test maps each action to its form instance, covering a_opl, a_par and a_rozl. It should also get an a_zak to f_zak entry, which pins down that triggering a_zak opens exactly that window.